A job file can't say how the chain's observations are weighted. Every job is weighted by the mean side. Users whose instrument has a stated accuracy (a + b·D for the sides, sigmaQ for the angles) want to keep that in the .trv file. It should be read back, checked, and written again. Older files must still load, and jobs that leave weights out must still save as version 1.

Today the job format knows only version 1. The reader refuses any "trelvan" that isn't exactly jobFormatVersion, and there is no "weights" key. I'm raising the format to version 2 and adding an optional weights object. A job without weights still reads as, and writes back to, version 1, so existing files don't change. Reading has to accept both 1 and 2. The newer-version message now has to say the program reads "up to" version 2.

For the tests in this helper file, I need a way to build a version 2 example from the standard job. weightedExample inserts a weights JSON object right after angleTolerance and bumps the version to 2. instrumentExample gives the fully written instrument form, with a 2, b 2, sigmaQ 2.5 and linear combine, as the writer should produce it. The refusal tests then pin each rule to its own place. These rules cover a non-object, a missing or unknown model, unknown fields, figures given beside mean-side weights, negative a or b, a and b both zero, and a missing or non-positive sigmaQ. They also cover an unknown combine. A round trip should fill in a left-out a as 0 and combine as linear.